The NMEA monitor cannot keep up when a link delivers data faster than it can show, or delivers data with no line ends. A peer that streams hundreds of kilobytes without a newline, or a large file played back as fast as possible, makes the data waiting for the monitor pile up with no limit. The monitor should stay bounded. It should cut an overlong line and mark the cut. It should state plainly when it drops data. Every received byte must still be counted and recorded, so a recording of a playback matches the source file exactly.

As far as I can tell, everything a link reads is probably handed to the monitor through a queue that grows with the input. When no line end ever arrives, the pending partial line probably keeps growing as well. A live peer that sends a long run of 'x' bytes, or a playback at PlaybackPacer::kAsFastAsPossible, can then push memory use and monitor lag as high as the input allows. The reading side is fast and the display side is slow, and nothing connects the two. I need to confirm the exact path through the link threads before I touch it.

My plan is to put a bounded backlog, MonitorBacklog, between the link threads and the monitor window, with a fixed kQueueLimit. A partial line that passes a length limit gets cut and emitted with a "[line cut" marker. When the queue is full, new data is counted but not shown, and the monitor later prints a "not shown ..." note. The alternative would be to throttle the reader until the monitor catches up. That would slow playback and live reads for a purely cosmetic reason, and it would stall recording and the byte counters too. Dropping at the display edge keeps those counters honest. The split matters: ReadLinkHealth bytes and the recorder must see everything, and only the monitor may lose data.

On edge cases, one read of up to LinkThreads::kLiveReadSize may land on a queue that is almost full. So the true bound is kQueueLimit plus one read, and the tests should allow exactly that margin. A stream with no line end at all must still end up with an empty queue, so a cut has to flush pending bytes rather than hold them until a newline. The drop note must appear even when the flood stops, not only when more data arrives.

Beyond the backlog itself, the link threads need to route monitor data through it. The test fixture needs a QueueSize() accessor and access to the replay controller. That is why the tests include replay_controller.h and call m_frame->Replay()->PlaybackFinished(). Whether those helpers already exist still needs a look.

I want two tests. The first sends 300000 bytes with no line end over a TcpPeer connection. It waits, with a 20000 ms limit, until the link has counted every byte and the queue is empty, tracking the peak queue size along the way. It checks that the peak stays within kQueueLimit plus kLiveReadSize, that the receive log stays under 4200 characters, and that the log contains "[line cut". The second writes about 12 MB of GSV and TXT sentences, records while playing the file back as fast as possible, and applies the same peak-queue bound. It then requires RecordedBytes() to equal the file size and waits for "not shown ..." to appear in the log.